The link dialog tests carry their own copy of the control lookup, and they spell out a full mouse click on a named push button at every step. The other dialog suites already use the shared test support for this. The file also includes headers it no longer needs, and it checks closely related results one line at a time. This makes the suite longer and harder to read than its neighbours. I want it brought in line with the other dialog tests, with the same coverage and the same behaviour checked, but written more briefly.

Right now this suite defines a private static `find<T>` template that calls `qFatal` when a named child is missing. Each button press is written out as `QTest::mouseClick(find<QPushButton>(d, "CommandN"), Qt::LeftButton)`, and each label is read through `find<QLabel>(...)->text()`. The neighbouring dialog tests already get `test::Click`, `test::Find` and `test::Caption` from "support/DialogTest.h". So this file repeats a helper the project already shares, and it makes every interaction longer than it needs to be. Nothing is wrong with what the tests check. The problem is duplication and noise.

My plan is to include the shared header, bring `test::Caption`, `test::Click` and `test::Find` in with a `using` declaration, and delete the local template. Button presses become `Click(d, "Command1")`, and label reads become `Caption(d, "Label1")`. I could have kept the local `find` and just shortened the calls. But then there would be two lookup helpers with possibly different failure behaviour, which is the drift I want to get rid of. The other suites have already settled on the shared helpers, so this file should follow them.

The BR_Change test clicks `Option_1000000_H`, which is a radio button and not a push button. I'm not certain `Click` is meant for anything beyond named buttons. So I keep that one as `QTest::mouseClick` on `Find<QRadioButton>`, and it still needs a look whether `Click` would handle it. Because the text edits still use `QTest::keyClicks` and `QTest::keyClick`, QTest must still be available. I drop the direct `<QTest>` include on the expectation that the shared header brings it in, which I need to confirm. The direct QLabel and QPushButton uses go away, so those includes can go. QTimer, QMessageBox and QApplication look unused here, so they go too. QLineEdit and QRadioButton stay.

Several checks read as one fact, so I fold them into a single comparison of `std::pair`s, as the passive seismic test now does. After the port dialog continues, the port number and the units' speed become one pair. In the baud dialog, the high rate and the low rate become one pair. In the unit code dialog, bytes 4 and 5 of what was written become one pair. The element types have to match exactly, or the pairs will not compare equal. `Com_port` is an `int16_t`, so the expected value has to be `int16_t(1)`. The low baud rate is dereferenced as a double, so the expected value is `500000.0`. The written bytes are cast to `int`. One trade-off is that a failing pair comparison may report its values less clearly than two scalar comparisons would. I accept that because the checks belong together.

For the label caption I compare `Caption(d, "Label1")` against `" COM1   " + QString::fromStdString(...)`. The string literal plus a QString still produces a QString, so the explicit wrapper can go. In the Gestione_codice test I keep the comparison against `QString("1999")`. The order of the steps is the thing to protect. In the port test, the first continue with "0" must leave the dialog open and the port closed. The second continue must still leave the dialog open until `runUntilIdle` has moved the units to the working speed.

The tests themselves define what must hold, and none of them change meaning. The port dialog's digit keys and filtering still give "12" and then "123:". Continue still opens port 1 at 1000000 and accepts. The baud dialog still opens with the current rates checked. The password dialog still accepts or rejects per entry. The code dialog still rejects non-digits and negatives, sends 0x0F and 0x4F, and shows 1999 after reading back. I'll run the suite to confirm that every check still passes.